The start-up benchmark stops each child at its first paint. A window can be painted more than once before it stands complete: once before the window system shows it, again when it does. So the figure may not be the time to a fully painted launch screen.

The comparison is also uneven. The anchor is an empty QWidget, while the launch screen draws a full background picture. The headline ratio compares the program, which skips the X11 OpenGL integration, with a bare window that loads it.

The benchmark should time each child to its last paint round. The anchor should draw the same background picture, and the headline ratio should compare like with like. Until then the ratio cannot be trusted.

Today each child installs a PaintWatch event filter. On the first QEvent::Paint it queues a zero-time singleShot, writes one byte 'p' to the pipe, and exits. The parent times from posix_spawn to the moment that byte arrives. There are three kinds of child: program, bare, and bare-raster. "bare" is a plain QWidget with the toolkit's default OpenGL integration. "bare-raster" is the same widget with QT_XCB_GL_INTEGRATION=none. The headline startup_ratio divides the program's time by the GL-loading bare window, which measures mostly Mesa rather than our own work.

The core problem is that the first paint is not necessarily the complete one. Under X the window may get a paint round before it is mapped and another after the expose, and we stop at the first. The fix is to keep watching. Each time a paint event opens a round, I queue a callback, so the round's end is the moment the event loop comes back, flush included. That callback stamps the time, counts the round, and restarts a single-shot quiet timer. When nothing has painted for quietMs (500 ms), the child reports the last stamp.

Because the report arrives at least half a second after the last paint, the parent can no longer use arrival time. Instead the child writes its steady_clock time in nanoseconds along with the round count. The parent parses that line and subtracts its own spawn time. Both sides use steady_clock, which on Linux is CLOCK_MONOTONIC and shared across processes, so the subtraction is valid. I'd rather do this than shorten the quiet window and time the report, since that would build the wait into every figure. I read the pipe until EOF, because the write is a short line rather than a single byte. A child that never goes quiet, or never paints, would hang the parent. So each child gets a childTimeoutMs (20 s) guard that exits with code 3. The parent then sees no parseable line and the benchmark skips with an error.

For fairness, the anchor should do the visible work the launch screen does. That means drawing launchbackground.png scaled smoothly over the whole window, as the border-image style sheet does, at the same size and position from windowGeometryFor and windowPositionFor. I'll write a small PictureWindow using QPainter with SmoothPixmapTransform.

The modes get reorganised. "bare" now means without GL integration, matching the program, and it becomes the headline. The GL-loading window becomes "bare-gl" with startup_ratio_gl. I'll turn the mode names and the per-kind vectors into arrays indexed by a plain enum with a ChildKinds count, so the rotation, the error check, and the medians all loop over the kinds. An unknown mode falls back to Program, where before it fell back to bare-raster.

The printed summary should state what is measured: the time to the last paint, plus the maximum rounds seen per kind. That makes a multi-round start visible, and if a kind always shows one round the quiet wait can be checked against it. To check the change by hand, confirm that a child reports more than one round under Xvfb, and that the offscreen platform still settles and reports. The state's iteration time stays the program's figure. The turn-taking rotation stays so that shifting load on a shared machine falls on every kind alike.